When the window was last closed somewhere no screen shows any more, or only partly on a screen, it should open at its default place on the next start. Today the remembered place can still be used, leaving the window partly or wholly out of reach.

Today ApplyOptions calls restoreGeometry first and only then asks FitsOnAScreen about geometry(). That checks the place after restoring, not the place that was saved, and restoreGeometry may already have pulled the window back onto a screen. geometry() also leaves out the frame, so a title bar off the screen can still pass. The result is that SizeAndCentre rarely, if ever, runs when it should. I want to judge the saved place itself. So CurrentOptions also records frameGeometry(), and ApplyOptions restores only when FitsOnAScreen accepts that frame. Otherwise it does nothing and leaves the window where it already is, which I expect is the default place from the first start. That is worth confirming, because the SizeAndCentre fallback goes away.

RememberedOptions needs a frame field that takes part in equality. The code that reads and writes settings has to store it, probably under a "window/" key. The test should allow any "window/" key after a first start, and should clear frame alongside geometry before comparing with the defaults. It should also move the window to 5000,5000, close it, reopen it, and expect the top-left corner of the first start.